With a fixed-width export (FixedLayout with flColumns), a record holding a value its column cannot hold is left out. The run keeps only a count, the first such record and its reason. It cannot be told apart from a record whose value could not be read, and the other failed records are lost. On the command line any run that ends counts as success. I want to know which records failed, on which field and why, and whether each one was unfit or unreadable. Unfit records should fail on their own and be reported as an import reports failed records. Unreadable records should still fail the export.

Today TRecordPlan counts every left-out record into a TLeftOutRecords that holds only Count, FirstRecord and FirstReason. Under flColumns, CheckColumnValue raises a plain std::runtime_error when a value cannot be read back from its column. PutRecord's generic std::exception handler catches that error the same way it catches an OnGetText failure. So by the time LeaveOut runs, the difference between a value the line cannot hold and a value that could not be read is gone. On the command line, ExitFor only checks that Execute's result is non-negative, so a run with left-out records still exits as fully successful.

To keep that difference I want CheckColumnValue to raise its own exception type, EUnfitValue, which carries the field name. PutRecord catches it before the generic handler and passes the reason, the field and unfit=true to LeaveOut. I could instead match on the reason text, but that is fragile. LeaveOut then fills a TLeftOutLog with three things. The first is the old totals, unchanged, so LeftOutRecords keeps its meaning. The second is a list of individual records capped at kListed (100), so a run with millions of failures does not grow without bound. The third is an Unfit count that keeps counting past the cap. A null FLeftOut still means nothing is recorded. Records that could not be read go into the same list with unfit false and, probably, no field.

The run now holds a TLeftOutLog, so the run header includes record_plan.h instead of forward-declaring TRecordPlan and TExportLayout. Setup resets the run's left-out log to an empty TLeftOutLog. TCSVExport exposes LeftOutList and UnfitRecords, and TLeftOutRecord becomes public API. The command-line tool then decides the outcome. A non-unfit record fails the whole export and is reported as the first unread one. Unfit records give a partial exit, warnings listing the first few, and --json output with errorRecords and reasons. I still need to check one thing: the generic handler resets FQuoteText, and I must confirm whether the unfit path has to do the same.

Tests should cover several cases. An over-wide value under flColumns leaves only its own record out and marks it Unfit with the right field and record number. A throwing OnGetText is listed with Unfit false. Past 100 failures the list stops at 100 while Count and Unfit keep counting. A second Setup clears everything. On the command line, unfit-only runs exit partly with the right JSON, and any unread record fails the run.